Opening or refreshing a very large folder in the file browser is slow, because every entry's stored hidden/system attributes are looked up one by one. When the file list shows all files anyway, only the folders' attributes matter. Listing should skip the per-file look-ups in that case, so big folders open much faster.

Today LinuxFileSystem::listDir locates the folder, switches to the held descriptor when the folder is held, and calls lfs::listEntries. That reads the attribute blob of every non-symlink entry, and in a folder with many files those look-ups add up. The browser only needs file attributes when it hides hidden or system files. The folder tree always filters, so folders must keep theirs. I'm keeping listDir as the full read and adding listFolder with a ListAttributes choice. listDir then just calls listFolder with All, so the locate and held-folder logic stays in one place. The interface default falls back to listDir, so other file systems that can't tell entries apart keep reading everything.

readFlags has to skip entries that aren't folders when asked for FoldersOnly. An unread file then counts as hidden only for a dot name and is never system. The browser needs to remember whether its cached entries carry file attributes. When the user turns filtering back on, it has to list again rather than reuse the cache. Tests should check through the recording seam that a listing with every file shown skips the file attributes, and that switching the filter on reads the folder again.